The PKNG parser and the run-it-once parser each carry their own copy of the street-line handling and of the "collected" line effects. A third run of the board, now being supported, needs its own street codes. Street dealing and pot collection should behave the same in every line-based format, a third board should be possible, and today's one- and two-board output must not change.

Today kroPKNGParseStrategy::ParseStreetLine sets m_hand.street from the street word itself. "pre-flop" gives street 0 with a FET action, "flop" gives FC, "turn" gives TC, and anything else gives RC on street 3. When runittwice is set, it picks from a two-row code table indexed by whether the board is "second". The collected branch of ParseActions adds a CP action and adds to m_hand.collected by hand. The run-it-once strategy has identical code. A third-board code set would have to go into both copies and a 3-row table, so I move both bodies into the shared kroLineParseStrategy base as DealStreet and RecordCollected.

DealStreet takes a board number from 1 to 3, clamped, and this file passes 2 for "second" and 1 otherwise. That keeps the two-board codes as they are. Tests should check that FET/FC/TC/RC and FFC…SRC come out as before, that a CP action and the collected total both appear, and that the T* codes appear on board 3.